Today a print job's id is normalized when the job is queued. The queue then keeps it only as text, and the print worker reads that text again each time it takes the line. A "00" job's content can be long, so this re-reading costs time, and the worker and the cloud could end up going by different readings of the same id. The worker should get the value that was read at queue time and use it through every state change of the line, never reading the text a second time.

At present inPrint and inShuaKaPrint call normalizePrintId and hand only the resulting string to FQueue.Push. Anything downstream that needs GroupID, Reprint, Hand and the rest has to parse the line's id part again. I want the parsed PrintJobId to go into the queue with the line and come back out with it when a worker takes it. So I am adding a push that takes the id value and a take that returns the line together with its id. The list's lines stay plain strings, because ChangeState, DeleteAndPush, Delete and the rest all work on text. The values go in a side map keyed by id part, which works because Push already refuses a second line with the same id part. Lines queued by plain Push get their id read on first take, and that reading is cached only if the line is still held. It happens outside the lock so producers don't wait on long content.

Edge cases: the map must drop an entry once no line carries that id, so Pop, WaitPop and Delete prune it. Otherwise a later plain Push of the same text would get a stale value. The test should pin these down. The same object (by address) comes back across state changes and DeleteAndPush. After a Delete and a re-Push the id is read fresh but is equal in value and flags. A read value is reused on the next take. A duplicate PushJob is refused.